With `zeb play --watch`, a save made while the song is first compiling and starting up can be missed. Watching only begins once playback starts, so early edits go unheard until the next save. Watching should cover the whole run, starting before the first compilation.

Today PlaySession::Run creates its own FolderWatch. It opens the song's folder, using the FolderOf helper, only when Run begins. By then Play has already loaded the input, compiled the first version, started the stream and started the player. A save made during that window leaves no trace in the watch, so the edit is silently lost. The fix is to open the watch in Play before LoadSongInput and pass it into PlaySession by reference, held as watch_. Run then only sets lastSave_ and polls watch_. FolderOf moves to the Play side. Its folder now comes from song::SongFilePath(request.input), not latest_->input.songFile, because no version exists yet. An open failure is reported through Fail(kIoFailure, …).

When --watch is off, the watch is never opened, yet Run still polls watch_.Descriptor(). That is probably harmless, as before, but worth a check. A test should write a save right after launch and expect a new version to compile.